The charts' geometry is scattered. The 1024×512 logical drawing space and the console cell box (columns 40-78, rows 2-24) are written out as bare numbers across chart code, the plot command, and the braille renderer. Some copies are named and some are not, so they can drift apart. Each of these facts should be stated once, in the graphics header, and every user should refer to that.

Right now the drawing-space size lives in the drawing header as kDrawingWidth/kDrawingHeight. The retention and activity charts still hard-code 1024 and 512 in their axis mapping, DrawRect and grid lines. The cell box exists twice. The braille header has kAreaLeft/kAreaTop/kAreaColumns/kAreaRows, where 39 and 23 are hand-computed counts. OpenRetentionChart and PlotCommand pass 40, 2, 78, 24 literally to ConsoleGfx. I'll move the drawing-size constants into this graphics header beside GraphicsKit, whose comment already describes that space. I'll add a CellBox with inclusive 1-based corners and Columns()/Rows(), so the counts come from the corners and are not a second source of truth.

The old kArea* constants go away, so RenderBraille's defaults become kGraphicsArea.Columns() and Rows(). Anything else still using them or the old header location needs checking. A test should pin Columns() at 39 and Rows() at 23 so inclusive bounds stay correct. It should also confirm that chart output is unchanged.